The form peer and the control styling code each turn model colours into Win32 colours and brushes in their own way. Control styling resolves only clBtnFace and clWindow as system colours. Any other system colour comes out wrong on controls while forms show it correctly. I want one colour translation that resolves every system colour the same way for forms and controls.

Right now Win32FormPeer has its own ToColorRef, which treats any colour with the high byte set as a system colour and passes the low byte to GetSysColor. It also keeps a private brush, background_, and a cached backgroundColor_. applyColor rebuilds that brush on a font change that brings a new colour, and the destructor deletes it. ColorRefOf and BrushOf in the control styling code recognise only clBtnFace and clWindow. Every other system colour there falls through to the plain RGB path, which is wrong. I'll make ColorRefOf and BrushOf apply the high-byte rule to every system colour, using GetSysColor and GetSysColorBrush with the low-byte index. The form will use those helpers too.

Once the helpers are fixed, the form's copy is redundant, so I'll drop ToColorRef, applyColor and the brush members. WM_ERASEBKGND and the WM_CTLCOLOR* handlers will ask BrushOf and ColorRefOf directly. A font change then only needs to invalidate the window. The destructor must stop deleting a brush, because brushes from BrushOf are cached for the life of the program and the system brushes are shared.

I still need to check whether anything else calls ToColorRef. A test should check that a system colour other than the two named ones resolves to GetSysColor of its index on a control. It should also check that a custom RGB colour still yields a working brush after a font change.